The JSON reader's differential fuzzer no longer matches how the reader behaves. The reader now takes a memory budget. It is lenient where nlohmann's parser is strict: invalid UTF-8, unpaired surrogate escapes, and numbers too large for a double. On those inputs the fuzzer would report false mismatches, and skipping them would lose coverage. The fuzzer should still prove that both parsers accept the same texts and build the same trees. It should also confirm that the tree-free check accepts exactly the same texts, and that the budget charged for a tree never falls short of the tree's real size.

Right now the fuzz target calls `wire::ParseValue(text)` with no budget. It refuses texts with a NUL and returns early on "nesting too deep". It then parses the raw text with nlohmann and aborts if acceptance or the trees differ. Last, it checks that `wire::Parse` agrees on acceptance. That no longer fits the reader. Both `ParseValue` and `Parse` take a `MemoryBudget` now. The reader is also meant to be lenient in three places: it replaces each maximal invalid UTF-8 subpart with U+FFFD, it turns an unpaired surrogate escape into \ufffd, and it keeps an out-of-range number as an infinity. The free-form writer is changing to write an infinity as null instead of failing. On any of these inputs, nlohmann either rejects the text or builds a different tree, so a straight comparison would abort.

I don't want to drop such inputs, because they are exactly where the lenient paths need exercising. Instead I normalise the text for nlohmann with a small helper, `fuzz::Mend`. It rewrites the text the way our reader interprets it: U+FFFD for bad bytes, \ufffd for lone surrogates, and null for numbers beyond a double. Our side gets a matching normalisation. `NullInfinities` walks our tree and replaces every non-finite float with null, recursing into arrays and objects, so the two trees can be compared for equality. The BOM skip and the NUL rule stay as they are. A text with a NUL must still be refused, and this is checked right after our parse, before the other checks.

The budget gives me a new property to pin down. I pass a budget of SIZE_MAX so it never refuses anything. After a successful parse, `budget.Used()` must be at least `wire::TreeBytes(*ours)`. The same holds for `Parse` with its own budget, so undercounting in either tree builder is caught. The fuzzer also now checks `wire::Scan` with a no-op callback: it must accept exactly when `ParseValue` does. That matters because the hand-written SAX demand scan is going away in favour of the wire-level scan, so their agreement is what keeps the cheap pre-check honest.

Ordering needs care. The Scan and Parse agreement checks, and both budget checks, have to run before the early return for "nesting too deep". Otherwise deeply nested texts would escape them, and depth is exactly where the three entry points could disagree. Only the nlohmann comparison is skipped for over-deep texts, because nlohmann has no depth limit.